A TRegistry built with no arguments quietly binds to the process-wide settings store, because its constructor defaults to TSettingsStore::Global(). That makes it easy to read or write the global settings by accident, for example in code or tests that are meant to work on a different store. Every registry should name its store explicitly at the point of construction, so the choice is visible and a forgotten store is a compile error rather than a silent fallback.

Right now TRegistry's explicit constructor takes a TSettingsStore& that defaults to TSettingsStore::Global(). The call sites mostly rely on that default. In the Preferences tests this covers StoreAllValues, Remove, the save/load round-trip test and the toolbar-layout test. Elsewhere there are temporaries like TRegistry().KeyExists(...) in window placement, the classification dialog and the help form. Nothing says which store they touch. I'm removing the default argument so the constructor requires a store. I considered keeping the default and only adding explicit arguments where they matter, but that leaves the silent path open. Making it required lets the compiler find every call site for me.

That decision forces the follow-up work. Every `TRegistry registry;` and `TRegistry()` across the app and the tests has to pass TSettingsStore::Global() explicitly. For the temporaries this means writing `TRegistry(TSettingsStore::Global())`. With that, none of those sites fall into the most-vexing-parse trap. Some expressions get long enough to need rewrapping. Behaviour should not change at any site, because each one passes exactly the store the old default supplied. The helpers ReadPathSetting and WritePathSetting also probably need a look, since a test is starting to take the store explicitly around them. For testing, the existing Preferences, Registry and window-placement tests should keep passing unchanged in meaning. A build that still compiles a bare `TRegistry registry;` would mean the default survived.